Each window-level test suite (project display, run output, run, print, results currency) carries its own copy of the same setup. Each copy makes a temporary folder, opens a private document, builds and starts a main window, copies examples in, opens them, and presses Start until the run ends. The copies have already drifted apart in small ways, so a fix made in one suite does not reach the others. The project-display tests should use one shared setup, with the same behaviour they have today. Only what is truly specific to them should stay in their own fixture.

Today ProjectShownTest builds everything itself. SetUp makes a folder under the system temp directory named "pelodyn-shown-" plus the test name, opens a private ProjectDocument, builds a MainWindow with a ScriptedPrompter, calls startUp and sets the run controller to two threads. TearDown releases the window, then the document, and deletes the folder. It also has helpers: copy and open for the examples, action, progress and startStop, runToEnd, which triggers MN_Run, clicks B_Start_Stop and waits up to 120000 ms for finished, and runAndStop, which sets both divisions to 60, waits for two progress reports and stops. Almost all of this appears again in the other window suites, each with its own folder prefix.

The cause is plain copy-and-paste, and the copies differ. RunOutputTest's open pushes a Discard answer when the document is modified, and its runToEnd returns the outcome and uses EXPECT rather than ASSERT. PrintTest copies without overwrite_existing. ResultsCurrencyTest's open returns the copied path. RunTest does not set threads at all. I could push each of these helpers into a per-suite base only where identical, but then the drift stays. Instead I'll derive ProjectShownTest from one shared window fixture in a common header. That fixture owns the folder, prompter, document and window, and the open, copy, action, progress, startStop, runToEnd and runAndStop helpers. The shared versions need to be a superset that still serves every suite. A Discard answer only when modified and a non-overwriting copy are the kinds of choices that should be settled once, probably in favour of the more forgiving form.

In this file only the thread count, the in<T> child lookup and title stay local. SetUp calls the base SetUp first and then setThreads(2). The thread count can't move into the base, because RunTest uses the base as is and never sets threads. One edge case is the temporary folder. Once every suite shares a prefix, two suites with a test of the same name could collide, so the name probably should include the suite as well as the test. The order in TearDown, window before document, must be kept in the base.

No new test is needed. The existing ProjectShownTest cases pin the behaviour, for example that opening another project after a run shows nothing of the first. They must still pass unchanged, along with the other suites moved onto the shared fixture, run together so that folder or settings clashes would show up.